When a SoundMixer is copied, the copy takes on the live sound handles, states and fade-out records of the source. The copy appears to be playing sounds it never started, and it can free or fade out sounds that still belong to the original. A copy should keep the channel settings but play nothing. Tests should be able to read the channels and the fading-out sounds separately.

At present the mixer keeps one vector, channels_, in which the real channels come first and fade-out records follow them. GetRecords returns the whole vector. EndFadeOutRecords frees every entry from channelCount_ onward and then resizes the vector down to RealChannelCount(). The sound handle, name, fade, state and refCount sit directly on MixerChannel beside settings like volume and loop. So a plain copy, or the hand-written CopyFrom override, carries playing state over as well. I plan to group the per-play fields into a nested Playing struct held in NotCopied. I will also move the fade-out records into their own vector, run_.fadeOuts, inside a NotCopied Runtime. With that, copying a channel keeps its settings and drops what it plays, and the CopyFrom override can probably go.

Every use of sound, name, state, fade and refCount has to go through .playing now. EndRecord and FadeRecord change to work on a record, or on a channel index, instead of a position in the combined vector. I need to check that FadeRecord now returns whether the record has ended, so its caller can erase it. GetRecords splits into GetChannels and GetFadeOutRecords. Tests should pin a few things. A crossfade leaves exactly one fade-out record holding the old sound in kFadingOutToStop, and that list is empty once the fade finishes. Refcounted play leaves no fade-outs. A copied mixer plays nothing.